Column headers arrive in every style: snake_case, camelCase, acronyms such as "NPSScore", and labels such as "Logins (30d)". Today nothing breaks a header into comparable words. Mapping imported columns onto fields needs that. The same header written in different styles should yield the same lower-case words.

This text header has helpers for UTF-8, hex digits and strict number parsing, but nothing that turns a name into words. Column mapping, and probably the relevancy field settings, need to compare headers by their words and not by their spelling. So I am adding one shared splitter here instead of writing one inside each module. It returns a std::vector of strings, so the header needs <vector>. The rules are these. Runs of ASCII letters and digits form words, and any other character separates them. A word splits where a digit meets a letter and where a lower-case letter is followed by an upper-case one. Inside a run of capitals, it splits before the last capital when a lower-case letter follows that capital, which gives "NPS"/"Score". Every word comes out in lower case.

The edge cases need care. A trailing acronym such as "CustomerID" must stay "id". Leading and trailing blanks or hyphens must not produce empty words. Non-ASCII bytes act as separators, so "café" gives "caf". An empty name gives no words. A table test should cover snake_case, camelCase, acronyms, parentheses with digits, padded hyphenated names, UTF-8 input and the empty string.